The benchmarks name each screen by a hard-coded string such as "frmKestrinBrickBreakerLvl3". The same names are also spelled out in the designs, in the program's registration and in the tools. If one copy is renamed or mistyped, a benchmark silently measures the wrong screen or fails to find it. Every screen name should come from one shared place. The benchmarks should also keep compiling now that the allocation counter lives with the tool support code and a Control is built from its design row.

Today this benchmark file keeps its own kScreens array of four literal screen names. BM_RectOverlap opens its SteadyPlay with a literal as well. Elsewhere the design files, the Qt paint benchmark and the play-invariant tool carry their own copies of the same strings. The designs header is gaining a names namespace (kMain, kBrickBreaker, kBrickBreakerLvl2, kBrickBreakerLvl3, kDodge), and the ScreenDesign definitions now take their .name from it. So I point kScreens and BM_RectOverlap at designs::names through a local alias. That way the benchmark and the design cannot drift apart. The list stays as the four game screens in the same order, so the DenseRange(0, 3) argument on BM_TickAsHostSeesIt still indexes it correctly.

Two more build fixes follow from other moves. The allocation counter is now under tools/support, so I include it from there and bring in support::allocationCount with a using-declaration; the call sites stay unchanged. Control appears to be reworked so that its non-handler properties come from a ControlDesign row. The default-construct-then-assign setup in BM_CaptionWrite therefore probably no longer works. I build the label from a static constexpr ControlDesign with a Label kind and a "12345" caption instead. It is static, so the design row outlives the Control that refers to it. Allocation counting starts after that construction, so the allocs/iter figure still measures only the write loop.